The main menu places a button for every built calculator on its subject grid. As the program gains a full book of declared physics formulas (mechanics, heat, electricity, with several sharing one name such as 电功率), buttons no longer scale. The grid would overflow, and a student cannot easily find the formula they want. Formulas should instead get their own 公式 tab. There they are listed by chapter with their written forms. A search box filters the list by name, symbol, formula text or pinyin initials. Enter or a double click opens the chosen formula.

Today `PlaceBuiltButtons` takes every kind with a non-empty `builtTitle` and finds it a free cell in the grid of its subject. The constructor then expects a `<id>Button` for every kind and collects those it cannot find as missing. That worked while only a few formulas, like gravity, were built. The calculator list now pushes about twenty declared formulas in book order, and the physics grid has no room for them. Listing them there would also lose the chapter structure that `FormulaDeclaration` now carries. So the cause is simply that one button per formula does not fit a fixed cell grid.

The fix I want is to give formula kinds their own route. A kind with a non-null `formula` is skipped both when placing built buttons and in the missing-button check. It is reached instead through a tree on the new formula page, which the .ui form probably supplies as `formulaPage` with a `formulaLayout`. I could have extended the button grid with scrolling or extra pages, as the existing grid code suggests. But a tree grouped by `Chapter`, with a search line, is what a textbook index looks like, and it is what makes pinyin lookup ("omdl") possible. Titles of namesakes are told apart elsewhere. In the tree I show the name followed by `WrittenForm`, so P=UI and P=I²R read distinctly anyway.

I build the page lazily, on the first `currentChanged` that lands on `formulaPage`, and guard it with `formulaTree_ == nullptr`. Most launches never open the page, and building the tree and the `FormulaIndex` is wasted work otherwise. For this I keep the span of kinds as `kinds_`. That is fine only if the span outlives the menu, which the calculator registry probably guarantees, but it is worth a look. Chapter items get only `Qt::ItemIsEnabled`, so they cannot be selected. Chapters with no formulas are hidden. All chapters start expanded. Each entry stores the kind's id in `Qt::UserRole`, and `itemActivated` opens it. Chapters hold no id, so the empty-string check ignores them.

Searching asks the index for matching ids. It hides entries outside that set and hides any chapter left with no shown entry. It then makes the first shown entry current, or none when nothing matches. Return in the search box opens the first visible entry in list order, and does nothing if everything is hidden. I need to check what `Matching` returns for an empty query. It should probably return everything, so clearing the box restores the full list. Tab order matters too. The search line and then the tree must come before `hideMenuCheck`, the way the other pages' buttons do. I anchor on the check box's `previousInFocusChain`.

Other parts follow from this. `FormulaDeclaration` gains `chapter` and `initials`. The calculator list adds the formula book and the namesake titling. The menu tests must expect three tabs, with 公式 third and narrower tab rects. The random-student test must open formula kinds from the page, not by button.

Tests should pin down several things. The page has no tree until it is shown. The chapters appear in book order, and empty ones are hidden. Filtering by name, by symbol and by initials shows the right entries and chapters. Return in the search box opens the first match. Enter on a current entry opens it, and so does a real double click, made as a click followed by a double click. A chapter row opens nothing. Opening formulas from the menu must load exactly the chosen calculator window.